Age files can only be encrypted to X25519 recipients or a passphrase. Users want to encrypt to SSH public keys as well, as age allows, so that files can be sent to people who already publish SSH keys without asking them for a separate key.

Today the function that builds a header's stanzas walks protection.recipients as X25519Recipient values and calls WrapX25519 for each one. It then adds a scrypt stanza when a passphrase is set, and refuses when nothing was added. Once recipients may also be SSH keys, that loop cannot stay typed to X25519. I change it to iterate over the general Recipient type and call WrapFor, which picks the stanza that matches the recipient's kind. I prefer that to branching on the type at this call site, because the wrapping header is the one place that knows every stanza type.

The passphrase branch and the empty-stanzas refusal stay exactly as they are. The AgeProtection recipients field has to become a vector of Recipient, and parsing has to accept SSH public keys. I still need to check the other places that fill that field. A test should cover three cases. One encrypts to an ssh-ed25519 key and decrypts with the matching private key. One mixes an X25519 recipient and an SSH recipient in the same file. One confirms that a file with no recipient and no passphrase is still refused with the same message.